When an integration step-changes a side's pressure drop past what its inlet pressure allows, the run finishes without naming that drop. A steady solve already reports it. The model's ramp quietly holds the outlet at the pressure floor, which is no operating point. Integration points should report this as a broken physical limit, from 0+ onward.

Today a steady solve reports an over-large drop through the exchanger's limits, via DropsBeyondTheInlets. An integration never calls `limits`, because that solves. It checks each point only through `prepareFindings`, and that is wired to ExchangerFindingsCheck. So a step to PDROPR_HOT=7 bar against a 6 bar inlet converges at the floor, and nothing reports it. I want the per-point check to cover this too. A converged point already holds the ramp's applied drop and the outlet pressure, so the drop can be read from the values it has, with no solve. I'll split out the ramp discovery (Ramps) so it is prepared once per tree, and add DropsBeyondTheInletsCheck. ExchangerPointFindingsCheck then appends its lines after the existing findings, and the hooks point `prepareFindings` at it. I'll also update the ModelHooks comment to match.

The test should pin the full 0+ message. It must name PDROPR_HOT by the name the user sets it by, give the 5.99998 bar limit and twice P_MIN (2e-05 bar), and state the outlet held at 1.7621e-05 bar. It should also check that later steps repeat the finding at 2 of 2 steps, and that the run exits with 1.